Loading a large but well-formed SVG fails today. Real drawings carry megabytes of path data, and a document much past 10 MB is rejected by the XML loader with libxml2's "Huge input lookup" error. Such documents should load with the default parser limits still in place.

TXMLDocument::LoadFromBytes hands the whole QByteArray to xmlCtxtReadMemory. As I understand libxml2, a plain memory input never releases the part it has already consumed. Without XML_PARSE_HUGE it also refuses to look more than 10 MB past the start of its input. So a valid file of a few tens of megabytes fails to load. Turning on XML_PARSE_HUGE would make it pass, but that lifts the limits for every document, and hostile input is supposed to fail fast. So I keep ParseOptions as they are and change only how the bytes reach the parser. I give xmlCtxtReadIO a small read callback that copies slices of the buffer from a running position, and libxml2 releases input read this way as it goes. The callback has to clamp each copy to the bytes that remain and return 0 at the end. It needs <cstring> for memcpy.

The test builds a well-formed document of 2000 path elements, each carrying about 6 KB of path data, so the whole thing passes 10.5 MB. It asserts that the document parses and that the root holds 2 × Count child nodes, meaning each path plus the newline text after it, with the last child being a text node. That proves the parser read to the end instead of stopping early. The existing HostileInputFailsFast cases should still pass, which confirms the limits are unchanged.